The trace views still sit on a Qt item model layered between each page's tree and its widget. The view now needs to read the tree directly, so that extra layer and everything built around it should go. The store benchmark file still measures "the cost the Qt model adds" and builds that model inside the Clear timing setup. Those figures should no longer depend on a display-layer model that is leaving. Otherwise the benchmarks stop building, and they keep reporting a cost that no longer applies.

Right now the benchmark file includes the trace_model header and has, among others, these three benchmarks. BM_StoreAdd measures plain adds. BM_StoreAddWithModel builds a TraceModel on the default tree, runs the same adds, then calls FlushPending. BM_ClearMillion builds a TraceModel on the default page just before ResumeTiming, so that Clear runs with a model attached. The Viewer is changing so that it builds each TraceView straight from its tree. It will keep no m_models, drop its Model(page) accessor, and make FlushPending call Refresh on each view. Once that happens, these uses of TraceModel point at a type the display layer no longer uses.

I will delete BM_StoreAddWithModel outright rather than rewrite it around TraceView. The store benchmarks are meant to measure the core store, not the display layer. A view also needs a real widget and a QApplication, not just QCoreApplication. Any view-side cost belongs with the view's own tests or benchmarks. In BM_ClearMillion I only drop the model line. The page still fills with a million lines and Clear is still timed. The difference is that Clear now runs with no observer on the tree. Since the model lived on the tree until teardown, the figure may change and is not comparable to older runs. The header comment should also stop listing the Qt model cost.

Other places need the same change. The viewer header includes QTabWidget in full instead of forward-declaring it. The tests move to View(k)->Rows().Count(), CurrentLine and SetCurrentLine, the follow counters on TraceView, and FilteredView in place of FilteredModel. No new test is needed here. The check is that the benchmark target builds without trace_model.